When a scenario or own-fertilizer file holds a bad fertilization, a bad green manure, or a crop in the wrong role, the messages cannot say which entry failed or why. A skipped own fertilizer is also dropped without naming it. The Dutch message texts need to cover these cases so users can see what went wrong in their file.

The data-class message table, dataClassMsgTexts, ends at index 183 ("niet gelezen"). The test FrmMainTexts.BuiltInTextsAsTheyStand pins that end: index 184 returns an empty string and the LblDataClassMsg control array has ubound 183. There is no text yet that names a fertilization or green manure by index with a reason. None says that a crop is used as a green manure, or the other way round. None names an own fertilizer that was left out. I add five texts at 184 to 188. They use the placeholders [INDEX], [REASON], [ID] and [NAME], and nest inside the existing messages 146 and 180. I add them at the end rather than reuse a slot so that existing indices stay stable.

The array size must grow from 184 to 189. The fixture text map in the other test file needs the same five entries. The form probably needs the LblDataClassMsg labels up to 188 as well, which I still have to check. In the test I move the bounds. Index 188 starts with "eigen meststof ", 189 is empty, and the ubound becomes 188. This pins the new table end.